The MPRIS metadata exposes stream titles and station names to the desktop exactly as they arrive from outside sources. Stray control characters, odd whitespace or junk in that text then shows up in media widgets and notifications. Both the title and the album field should be cleaned before they are published.

Right now `MprisService::metadata()` sets `xesam:title` to whatever `mprisTitle(engine_.streamTitle(), station, url)` returns. It also inserts `station` as `xesam:album` whenever it is non-empty. Both strings come from the stream or the station list, so the service passes untrusted text straight to any MPRIS client. I want a single shared cleaner, `cleanOutsideText` in `platform/outside_text.h`, so other places that show external text can apply the same rules. Patching the string inline here would only fix this one spot.

I clean the title after `mprisTitle` has picked its fallback, so the URL fallback is covered as well. The `station.isEmpty()` check still runs on the raw string. A station name that becomes empty after cleaning would therefore still produce an empty album entry; that needs a look. `xesam:url` stays raw on purpose, since altering it could break the link. A test should feed a title and station containing control characters and confirm that both metadata fields come out cleaned.